The check that the whole visible floor is lit cyan with no shadow is written out by hand in several tests, and each copy samples it differently. One test uses a coarser grid than the others. Every test should make the same thorough check, so the copies cannot drift apart.

The snapshot test and the ShadowView test each walk the floor with their own nested loop over onFloor(x, v). For every point that visible() accepts, they expect isLitCyan. The ShadowView copy steps x by 2 and v by 0.01, counts the points it checks and asserts more than 5000. The snapshot copy steps x by 5 and v by 0.02 and counts nothing, so it checks far fewer points and would pass even if almost nothing were checked. I'll move the loop into the shared test header next to expectShadowAt, keeping the finer grid, and have it return how many points it checked. Each caller then asserts its own lower bound.

Returning the count, rather than asserting inside the helper, leaves the threshold to each test. Both tests should assert EXPECT_GT(..., 5000). For the snapshot test this is a new requirement, and with the finer grid it probably holds, but I need to run it to be sure. In the same pass, markerAt and shadowViewFor should move from their single test file into the shared header. The soak test's inline marker and floor checks can then call them as well.